The code that waits for a submitted Slurm job uses its own helper to decide whether squeue still lists the job. That helper copies the line-scanning rule that already picks the job id out of sbatch's output. I want a single rule for telling a job-id line from a warning, so the two can't drift apart. The wait must still end when squeue lists no job.

Today the wait loop in SubmitToSlurm runs squeue with -h, -j and -o %i, folding stderr into the output. When that succeeds, it resets the failure count and breaks as soon as ListsAJob finds no line that begins with a digit. ListsAJob and JobIdOf walk the output the same way, line by line, and treat a line that starts with a digit as a job id and anything else as a warning from the tool or a site plugin. The one difference is that JobIdOf returns the id taken from the last such line, or an empty string when there is none. An empty result therefore means exactly what a false from ListsAJob meant. So I can drop ListsAJob and test JobIdOf(queued).empty() instead. I'll reword JobIdOf's comment to cover squeue's listing too, and to say it returns the leading digits of the last matching line.

When squeue lists several jobs, JobIdOf picks the last one, but the loop only cares whether the result is empty. The other exits stay as they are: "Invalid job id" and the kPatience limit on failures. Tests should check three cases against JobIdOf's emptiness. Output of only warnings ends the wait. A warning followed by an id keeps waiting. Empty output ends the wait. I should also check that a final id line with no trailing newline still counts, as it did before.